Picture boxes can only show their design picture. Programs cannot give them picture-file bytes at run time or choose how the picture sits (top-left, tiled, centred). Windows also do not track being minimised to the task bar. Both are wanted so front ends can repaint correctly and programs can read the window state.

Most of Control's setters follow one pattern. Each returns early if the value is unchanged, stores the new value, then calls changed() with the Property a front end repaints. Today the picture side only has setPicture and setPressedPicture, both raising Property::Picture. Nothing holds run-time image bytes or a placement mode. Windows keep visible_ but have no minimised state. I'll add setPictureData, taking a shared_ptr to const bytes so copies are cheap and equality is by pointer. I'll also add setDisplayMode. Both raise Property::Picture, because a picture box widget redraws for either one.

For windows, setMinimised raises a new Property::WindowState rather than Visible, since minimising is kept independent of visibility. The Qt window widget calls it from WindowStateChange, so the early return stops an echo loop when the model pushes the state back. Tests should check that a setter with an unchanged value fires no notification, that a new pointer with equal contents does fire one, and that nullptr clears the data.